Each window family in the project intercepts message boxes in its own way. Ormet-Master's dialog support code has a global hook. The BusProbe main form has a separate static MessageHook keyed by message kind, and the LxCommDevice settings dialog has another. Tests and smoke runs must set and clear each one, and the form-based tests also carry their own copy of a polling wait helper. The goal is a single message-box interception point that every window and every test uses, and standard Qt waiting in the tests.

Right now the Ormet-Master test file calls the unqualified SetMessageBoxHook declared with dlgsupport. That declaration lives next to AppMessageBox, which asserts it runs on the GUI thread, consults the hook, and otherwise builds a QMessageBox with a widened grid. The BusProbe tests assign TForm1::MessageHook with a TMessageKind. One test also assigns TForm_LxCommDevice_Settings::MessageHook. So a single test can need two hooks with different signatures. Because the hooks are separate, a box raised through one path slips past code that only set the other.

I am moving the hook and the box into a shared header, message_box.h, inside the KestroComm32 namespace, and taking them out of dlgsupport. In this test file that means including the header and qualifying every SetMessageBoxHook call: in init, in cleanup, and in the three tests that clear the hook so a real box appears and the ModalDriver or a timer closes it. The hook signature stays (owner, text, title, icon) and returns bool, so the lambdas here do not change. The BusProbe tests need more work. They lose the TMessageKind distinction, so they must sort boxes by icon and owner instead, with Critical on the main form counting as an error.

I am also replacing the file-local WaitFor with QTest::qWaitFor. It has the same predicate-and-timeout shape, which lets the copies in the screenshot tool go away too. The tests should still confirm that hooked boxes are recorded and suppressed, that a null hook lets real boxes show, and that the precision check across the worker thread still completes within 5000 ms.